The settings tool picks its flags out of the argument list wherever they appear and treats anything else as a node or a value. A misspelt option such as `--dwrod` is therefore stored as a value or looked up as a node without any warning. A text that happens to equal a flag, such as `--bool`, cannot be stored at all. Commands also have no help of their own.

The wanted behaviour:
- An unknown option is refused with the command's usage.
- `--` lets an argument that begins with `-` through.
- Every command answers `--help`.
- Help output that cannot be written counts as a failure.
- A command whose change is already committed keeps its own exit code even if its output then fails to write.

Today `Set`, `Export` and, in another file, `SetPassword` copy their arguments and call `TakeFlag`. `TakeFlag` erases every occurrence of a flag from the list. The remaining strings are then counted and used as paths and values. Because the command table counts the raw arguments, its bounds have to leave room for the flags: `set` allows 2 to 3 and `export` 0 to 2. `Export` therefore repeats its own check that at most one NODE remains.

This design has several weak spots:
- Nothing looks at a string that starts with a dash but is not a known flag. A typo silently becomes data, and for `set` it can end up written into the registry.
- A value that equals a flag is eaten.

- The top-level `--help` returns `kDone` without checking that the usage text reached standard output.

I want option parsing to happen once, in `RunSettingsTool`, before a command runs. Each `TSettingsToolCommand` gets a list of `Options` it accepts. A small `SplitOptions` walks the given arguments:
- Anything of at least two characters beginning with `-` must be `--help` or one of the listed options, until a `--` is met.
- After `--`, everything is an ordinary argument.
- A lone `-` is always an argument.
- The first unknown option stops the run. It is reported as unknown, with a hint to put `--` before it and the command's usage line.

The recognised options go into a set on `TSettingsToolContext`, and commands ask `ctx.HasOption`. That means `MinArguments` and `MaxArguments` now count only real arguments. `set` becomes 1 to 2, with `Set` still checking for exactly one argument with `--stdin` and two without. `export` becomes 0 to 1, which lets me drop its own count check. I keep `TakeFlag` nowhere, so its declaration in the header goes too. `SetPassword` and `Rekey` move to `HasOption` as well; their entries in the command table need a look to make sure they list `--empty` and `--old-configured`.

I considered keeping `TakeFlag` and adding an unknown-dash check inside each command. That would spread the same rule over every command and still leave no `--` escape, so one table-driven split is cleaner. Per-command `--help` fits naturally into the split: it prints the usage line and the description to standard output. Only `--help` is accepted after the command name; `-h` stays a top-level spelling.

The flush-and-report code moves into an `OutputWritten` helper, used for both help paths and after `command.Run`. There is one deliberate change in meaning. If a command has set `ctx.Committed`, a failed write is still reported, but the command's own code is returned. Its change is already in the database, and claiming failure would invite a rerun. Which commands actually set `Committed` needs checking; probably the writing ones should set it after their transaction.

Edge cases to keep in mind:
- A repeated option collapses into one set entry.
- `--dword --bool` is still refused by `Set`.
- An option written after `--` counts as text, so `set PATH -- --bool` stores the string.
- `--help` anywhere before `--` wins, even with a wrong argument count, because the count check comes after it.

Tests should pin down:
- `set --dwrod PATH TEXT` fails, names the option and prints the usage.
- `set --dword PATH -- -5` stores the number.
- `set PATH -- --stdin` stores that text.
- `export A B` is refused.
- `get --help` prints the usage and description and exits with `kDone`.
- Top-level or per-command help written to a failing stream exits with `kFailed`.
- A committed command whose output fails keeps its own exit code.